The `lines` test helper always writes to at least one stream: any mode word other than "out" or "err" makes it write to both. Tests need a quiet child that stays alive with its pipes open but writes nothing, so add a "none" mode.

Today `main` parses the third argument negatively. Stdout is on unless the word is "err", and stderr is on unless the word is "out". So "both" works, but any other word, including "none", also turns both streams on, and there is no way to ask for silence. I want a program that holds its captured pipes open and runs through COUNT steps at INTERVAL-MS without producing anything. That probably helps measure what many idle captured programs cost; the reader's per-stream buffer is being reworked alongside with that in mind. I will switch to positive matching: "both" sets both flags, "out" sets only `out`, and "err" sets only `err`.

With that change, "none" and any unrecognised word leave both flags false rather than true. I accept this for a test helper, but callers passing anything other than the three known words will now get silence. The usage string needs "none" added. The loop, the slowest-interval tracking and the optional BYTES, EXIT-CODE and REPORT arguments should behave as before. A test should check that "none" yields empty output on both pipes while "out", "err" and "both" keep their current output.